Several test rigs, including the memo-list rig and the warning-window rig, each declare the same ten fake services and wire them into a Services object by hand, repeating the same long include list. Adding or reordering a fake means editing every rig, and they can drift apart. The test rigs should get this set of fakes and its wiring from one shared place.

Today MemoListRig holds its own FakeClock, FakeMessageBoxes, FakeRegistry, FakeAutostart, FakeLocale, FakeResources, FakeSoundPlayer, FakeLauncher, FakeMailer and FakeNotifications. It builds `services` from them in a fixed order and passes the locale name into FakeLocale. The memo-list rig starts its resources from validResources(). The warning rig repeats the same block, but it uses default resources and a fixed it_IT locale. I will move the whole set into one shared FakeServices base. It takes the locale name and, optionally, the resources. Both rigs will inherit from it and pass these arguments through their constructors.

I choose inheritance over a member so that the existing names `clock`, `locale`, `services` and the rest stay in place. Code such as `clock.set(...)` and `rig.services` keeps working unchanged. The order matters in one place. The warning rig builds a member from `services`, and base classes are constructed before members, so `services` already exists when that member is built. The tests should show that both rigs behave as before: the Italian locale still applies, the resources are still valid, and the clock set in each constructor is still in effect.